In the space map header, the path bar always asks for the whole path's width. A deeply nested folder pushes the header, and with it the pane, wider than the window should be. The bar should instead fit whatever width it is given. When space runs short, it should fold the middle folders into a single clickable "…" and cut long names short, with the full names still available on hover and to screen readers. Separately, clicking a crumb rebuilds the bar while that click is still being handled, which is fragile. In the inspector, the advice text for a selected item should wrap rather than run on as one line.

Right now `CrumbBar` is a plain `QHBoxLayout` with spacing 6. It holds one `CrumbButton` per crumb and a `SymbolMark` chevron widget before each one except the first. The layout's size hint is the sum of every name, chevron and gap, and the bar's policy is Maximum/Fixed, so it never asks for less than the full path. In the header the bar sits next to an `addStretch(1)`. Once the path is long, nothing can squeeze it, and the whole row, and probably the pane holding it, grows wider. `setCrumbs` also deletes the old buttons straight away. Because a click on a crumb emits `zoom`, and that is what leads to new crumbs, the button whose `clicked` is still on the stack can be deleted underneath it.

I want the fitting decision made by a pure function, not by Qt's layout. `SpaceMapCrumbs::layOut(crumbs, width, style)` returns steps. Each step has an optional crumb index (none means "…"), the label to draw (which may be shortened), a left edge and a width, and where its leading chevron goes. The layout also carries the list of folded indices. I also need `naturalWidth` so the bar can still report the whole path as its size hint. Keeping this outside the widget makes the folding rules testable without a window. Asking a `QHBoxLayout` to elide and fold would mean fighting its own sizing, which is why I am not keeping it.

The widget side then becomes simple. `sizeHint` returns the natural width, and `minimumSizeHint` returns width 0, with a height that is the taller of the two fonts or the chevron. So the bar asks for everything but accepts anything. On every resize and every crumb change, `relayout` hides all buttons, then places and shows only the ones the layout names, using `setGeometry`. Chevrons stop being child widgets and are painted in `paintEvent` from `chevronLeft`. `CrumbButton` gains `setShown`, which keeps what is drawn (`shown_`) separate from its real `text()`. When the two differ, the full name becomes the tooltip. `sizeHint` and painting use `shown_`. The constructor now goes through a new `setCrumb`, so the single ellipsis button can be given a fresh target on each relayout. That target is the URL of the deepest folded folder, and its tooltip and accessible name are all the folded names joined with "/". The ellipsis is created once in the constructor and only hidden when not in use.

Edge cases: with no "…" step, `layout_.folded` is not used, so `folded.back()` is only reached when a fold exists. That relies on `layOut` always listing at least one folded crumb whenever it emits an ellipsis step, and I should check that. Tab order has to follow the reading order: first crumb, then ellipsis, then the rest. I set it on every crumb change, even when the ellipsis is hidden, because hidden widgets are skipped anyway. For the deletion problem, I hide the old buttons and call `deleteLater` so the in-flight click finishes first.

Elsewhere in the header, `addStretch(1)` becomes an Expanding spacer item with width hint 10. The bar can then take space up to its hint while the spacer keeps a small gap before the size figure. The header also exposes `sizeFigure()` for tests. In the inspector, the advice label is set to wrap and gets the object name "selectedAdvice" so tests can find it, and there is an `advice()` accessor.

Tests should cover `layOut` directly: a short path at generous width is laid out whole, a narrow width folds middle folders into one "…", the first crumb and the current folder stay visible, and labels shrink before disappearing. I would say "probably" on exactly which crumbs the rules keep until I confirm them in that code. On the widget, tests should check that a deep path leaves the header's width unchanged, that clicking "…" emits `zoom` with the deepest folded URL, that tooltips and accessible names carry the full text, and that clicking a crumb does not crash.